Exporting results with Ctrl+E to a location that cannot be written, such as a folder that does not exist, should never look like it succeeded. The user should get one error that names the exact path, and the status bar should not report that file as written.

The existing test already exports results by answering the file prompt through `m_answers` and collecting dialogs in `m_errors`. It covers successful CSV and JSON exports. The export path probably does not check the result of opening or writing the chosen file, so a path in a missing directory could still produce a status message naming it. It could also produce an error that leaves the user guessing which file failed. I want the export to report the failure as one error that starts with the full path followed by "cannot be written". On that failure it should skip the status update entirely. Creating missing directories on the user's behalf would hide a typo, so I prefer to report it. The write itself still needs a look too, because a file can open and then fail partway through.

The test extends the stopped-export case. It clears `m_errors` and answers with `File("missing/trains.csv")`, then presses Ctrl+E on the results view. It expects exactly one error that starts with that path plus " cannot be written", and checks that `Status` does not mention "missing". While I'm in the window code, I'll also drop the unused `reset` local in `BuildActions`, since nothing uses the returned action.